When a technical report is written, each zone load, figure and placeholder reads the computed job's results from the database again. The placeholder-answering class should take its results from the one computed job the report's writer already read. Outside a writer it should read them once and keep them, so repeated reads stop and every placeholder sees the same results.

The session now carries a `Calcolato` pointer that the writer's AvvioRelazione sets. `SessioneRelazione::Risultati(letto)` returns that pointer's job when it is set. Otherwise it reads the job into the caller's optional, with the user library, through `risultati::DatoOLetto`. CaricaVerifica and PreparaZonaLomb already route through it, and DocumentoCened calls `risultati::DatoOLetto` directly. The class that answers placeholders holds the session as `S` alongside `Job()`, and it has no such access yet. Without it, every placeholder needing a computed value would probably have to read on its own. I'm adding a `Calcolato()` accessor that calls `S.Risultati(m_calcolato)` and a private optional member to hold the fallback read.

I keep the optional as a member rather than a local, for two reasons. The returned reference must outlive the call. Outside a writer, all placeholders of the same object should share one read. Inside a writer the optional stays empty and the shared job is returned. A test should check that a writer-set `Calcolato` is returned unchanged. It should also check that outside a writer, two calls give the same object and the data is read once. The placeholder code that reads results directly from the job still needs a look so it can move to `Calcolato()`.